When a policy file fails validation, the error says only what is wrong, such as "deny_message cannot be empty". It does not say where in the file the offending rule sits. Users should be able to find the bad spot in the file directly, and validation's own message should stay as it is.

Right now LoadBytes decodes the bytes and runs validatePolicy. On failure it wraps valid.error() unchanged in NewConfigError with kConfigValidation and the path. The validator now returns a RuleFault that carries the stage index and rule index. The decoded Policy has no source positions, so the raw bytes are the only place a line and column can come from. I'll add an explainInvalid(bytes, cause) in config/explain.h. It returns a note, and I attach that note to the cause with types::WithDetail. The cause's message stays untouched, because callers and tests may match on it.

The note may come back empty. That happens if the fault isn't a RuleFault or if the rule can't be found in the bytes. In that case the cause passes through as before. A test should cover an empty deny_message in a later stage and check that the message is unchanged and the detail names the right line. It should also check that a non-rule validation error gets no note.